Each frame, the sprite renderer builds every sprite's instance record in a per-material vector. The instance buffer's upload then copies all of those records again into the GL buffer's mapped memory. That is two writes of the same data per sprite, plus the vectors' memory traffic, on the hottest path of the frame. Sprites should be written once, directly where the buffer's memory ends up. Text and other callers that already queue ready-made records must keep working as they do now. The fallback for when mapping fails must still produce a correct buffer.

Today upload() maps the GL buffer, copies m_instances and then each queued Range (a pointer and a count) into it, and unmaps. If glUnmapBuffer does not return GL_TRUE, or mapping failed, it replays the same sources through one glBufferSubData for the store and one per range. Every queued range therefore has to already exist somewhere as records. That is the reason sprites are staged in material batches first. To skip that staging I need a way to hold a slot in the buffer's layout without supplying records, and a way to write those slots once the destination memory exists.

I'll add reserve(count), which appends a Range with a null records pointer, bumps m_queuedRecords and returns the index of the first reserved record. I'll also add a Fill callback for upload that is handed the base of the written memory. A shared writeQueued copies the store and the real ranges, steps over the reserved ones, and calls fill only when something was reserved and a fill was given. The fallback can no longer replay ranges piecewise, because reserved ranges have no source. So it writes into an m_staging vector sized to n through the same writeQueued and uploads that with one glBufferSubData. This means fill may run twice, the second time on another copy, and it must therefore be repeatable. The header comment has to say so. A zero-count reserve returns the current index and queues nothing.

The renderer side changes with it. Batches get a reserved count and a next index, and collectBatches splits into layout and finish steps so the fill can run between them. A test should pin down four things. Reserved ranges land at the returned indices between the queued ranges. The unmap-failure path yields the same bytes as the mapped path. Fill is not called when nothing is reserved. A default (empty) fill leaves the reserved slots unwritten without crashing.